With Orca, a control inside a dialog or a plain grouping frame sometimes cannot be looked up, because the accessible interface for its parent gets replaced after the screen reader has cached it. News that arrives while the focus stays put should also be spoken from any window. Today only the table speaks such news. Plain frames should not be announced as windows.

Right now the factory gives a Filtering interface only to widgets flagged with kFiltersChildren, and it makes that a Dialog only when the widget is a QDialog. Dialogs and frames get flagged later, by FilterChildrenOf or HideFromAssistiveTech. So Qt builds a default interface for them first and a Filtering one afterwards. Orca may have cached the first one's address as a parent, and that address then goes stale. The fix is to make every QDialog, and every widget whose metaObject is exactly QFrame, a Filtering interface from the start. The frame gets the Pane role, so it stops looking like a window frame. This only works if the factory is in place before any window exists. So I am declaring InstallAccessibleParts, which calls InstallFactoryOnce, and the program's start-up still has to call it.

TableVoice currently owns the hidden notification label. I am moving that into a Notify(window, text) function here. It finds or creates a "NewsNotice" child, then hides, shows and raises it so that Orca speaks the text wherever the focus is. Any window can use it, and calling it twice must reuse the same label. Tests should check that a dialog's interface keeps the same identity and has the Dialog role. They should check that a plain QFrame reports the Pane role and that Notify leaves a single Notification-role child.